Inside a read scope, code that reads the same rows more than once has no way to tell whether an earlier result still holds. Nothing reports that the data access's view moved through a write, transaction, script, or a new snapshot. Callers want that signal so they can reuse earlier reads and skip repeated queries.

Today SqliteDataAccess opens a lazy BEGIN DEFERRED snapshot for reads-only statements inside a read scope. Anything that is not reads-only ends that snapshot, and so do BeginTrans at depth zero, ExecuteScript and block statements. None of this is recorded anywhere a caller can see. I'll keep a counter, epoch_, and return it from the read-snapshot interface's ReadEpoch.

The counter goes up on every event that can change what a later read sees. That covers ExecuteScript, any Run that is not reads-only (blocks count as writes), EndSnapshot (the next snapshot may see other desktops' writes), and BeginTrans, CommitTrans and RollbackTrans. In Run I'll compute reads_only once and reuse it in the scope branch instead of calling OnlyReads twice. The counter starts at 1 so that 0 can mean "no guarantee".

FailingDataAccess in server mode keeps no snapshot, so it returns 0 there. Tests should pin down four things: the epoch is stable across two reads in one scope, it changes after a write, after commit or rollback, and after the scope's snapshot ends, and it is 0 for the server stub.